The class sign-in benchmark sends its 250 simultaneous sign-ins all from 127.0.0.1, so to the learner server they look like one machine opening 250 connections. A real room is many phones, each with its own address. Anything the server does per client address, and the accept queue behaviour under a burst of 250 connects, is therefore measured against a scene that never happens. The benchmark should make each learner's connection come from a loopback address of its own device. It should also share its request, percentile and memory-reading code with the other load benchmark instead of keeping private copies.

Today each one_sign_in coroutine opens a socket and calls async_connect straight to 127.0.0.1 at the server's port. The kernel picks the source address, which is always 127.0.0.1, so all 250 learners share one peer address. The server side of this program opens its acceptor with listen(128), even though 250 connects are fired at once. The file also carries its own vm_hwm_kib reader of /proc status, its own percentile over a copied vector, and a hand-formatted POST with Host, User-Agent, Content-Type and Content-Length headers.

The other load benchmark is being reworked so that every client socket is bound to an address of its own device (127.1.0.1, 127.1.0.2, and so on) before it connects, with a cap on connections per device. Probably the server now looks at the peer address, for limits or accounting per device. If so, a sign-in burst from one address would measure a hostile single client rather than a class. The sign-in benchmark should follow the same model: one device per learner, one connection each.

Rather than copying the bind-then-connect dance into this file, I'll use the shared client and stats helpers that the other benchmark needs too. These are connect_from, which binds to a given address_v4 and then connects; Devices, whose next() hands out successive device addresses; post_request for the raw request; and percentile, vm_hwm_kib, Steady and the tcp alias from the shared headers. That lets me delete the private copies and drop the bench:: qualifiers with a using-directive. I could instead bind inline here with socket.open, bind and async_connect, but two benchmarks with two ways of picking device addresses would drift apart. post_request takes the port, the path, an empty string I still need to check against its signature (probably an optional credential or cookie), and the JSON body. I need to confirm it still sends a correct Content-Length and a Content-Type the sign-in route accepts, because the reply status is all this benchmark judges.

The backlog of 128 is below the 250 connects released together. Queue overflow would show up as retransmitted SYNs and inflated latency, not as server cost. Passing asio::socket_base::max_listen_connections lets the kernel clamp it to its own maximum. That is the honest setting for a test of peak sign-in load.

There are several edge cases. All of 127/8 is routable on loopback on Linux, so binding to 127.1.0.x needs no setup there. A bind failure, however, has to surface the same way a connect failure does. connect_from returns a plain error_code, and that goes into the existing "connect: " error path. The connected counter is still incremented whether or not it failed, so the start gate cannot hang. Devices must produce 250 distinct addresses and must carry past the last octet correctly if the count ever grows. Devices is created once before the spawn loop, so each learner gets exactly one address. The server's own listening address stays 127.0.0.1.

To verify, a run should end with all 250 outcomes at status 200 and none carrying a connect or read error. The server should observe 250 distinct peer addresses. The peak memory figure from vm_hwm_kib and the percentiles should be computed exactly as before, since only their location moves. It is worth a check that no other file still relies on the deleted local helpers.